Looking at a database file from this program can silently break locking on it. On POSIX systems, when this process opens and closes its own descriptor on a file that one of its SQLite connections holds, the process loses its locks on that file. A write under way on one of our connections can then be joined by another program's write, and the library ends up damaged. The pre-open check in the database error code, and the other places that peek at library bytes, must read without dropping those locks. The truncation verdict should also not race with a concurrent writer or a pending rollback journal.

Today `CheckDatabaseFile` opens the path with a `QFile`, reads the size and the first 100 bytes, and closes it. From that header it rejects empty files, Access/Jet files, non-SQLite files and files under 100 bytes. It then works out the page size (1 meaning 65536), takes the page count at offset 28, and treats it as valid only when the change counters at 24 and 92 agree. If the count is valid, no non-empty `-journal` sits beside the file, and the file is shorter than pages times page size, it fails as truncated.

The cause of the problem is that private `QFile`. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every lock this process holds on it, including a RESERVED or PENDING lock taken by a connection that is mid-write. Another program can then get in. The same open-and-close pattern appears in `IsAccessJetFile`, in `Examine`'s `CutShort`, in `SameBytes` and in the byte copy `KeepCopy` makes. So the fix has to be shared: all these reads go through SQLite's own file, which reuses the inode's existing descriptor and lock bookkeeping.

I'll use one helper that opens an SQLite handle on the path and exposes `IsOpen`, `Handle`, `Size` and offset reads. In `CheckDatabaseFile`, the open-failure message then comes from `sqlite3_errmsg` on that handle instead of `QFile::errorString`. The header read becomes `Read(0, 100)`, falling back to an empty array. The empty, Jet, not-a-database and short-header checks stay as they are.

The length judgement also changes. My own header arithmetic and the journal-existence guess were racy: another writer could be extending the file, or a hot journal could still restore it. So I open a read transaction with "BEGIN; PRAGMA schema_version", without waiting. I only judge the length when that read succeeds, or when SQLite itself reports a corrupt error (SQLITE_CORRUPT under the extended code's low byte). In that case SQLite has already refused the file and the length only names the failure. Busy or other errors leave the file to the real open. The page arithmetic moves into a shared `LengthAgainstHeader`, so this check and `CutShort` agree. Here only `ShorterThanHeader` fails the file as truncated, and I roll back right after judging.

Edge cases: the transaction must always be rolled back before `Fail` throws, so the ROLLBACK runs first and the verdict is acted on afterwards. A file held busy by a writer must not be called truncated, which the `judged` gate handles. The helper's destructor presumably closes its handle, and that close must not release another connection's locks; the helper needs a look to confirm it goes through SQLite's close. In `Examine`, `CutShort` should run inside the BEGIN/ROLLBACK on the handle that already read the schema.

A test should hold a write transaction open on a connection in this process and then run the source check on that file. While the write is open, a separate `sqlite3` shell with no timeout must report "database is locked". After we commit, an integrity check must pass, and only our table may exist. A small helper that runs the shell once, merging its output, supports that.